The JPEG encoder reads its BMP input with a reader of its own, and the decoder writes its BMP output with a writer of its own. Both copy work the BMP file code already does, and the two readers disagree. The encoder accepts inputs that the BMP loader refuses, such as a file with more than the pixel budget of bytes after the data offset when the rows alone would fit. I want the encoder to accept exactly what the loader accepts and to show its usual failure message for anything else. I also want the decoder's BMP output produced the same way as every other BMP the program saves.

Today EncodeJpegFile hands the open FILE to RunEncode. RunEncode peeks at the first byte and calls ReadBmpInput. That function parses the 14-byte file header and a core or information header with ParseDibHeader, checks planes, bit count and compression, and reads up to 256 palette entries. It then skips to the data offset, mallocs the rows and reads them in 1 MiB pieces, keeping a top_down flag for negative heights. Its checks only partly overlap the loader's. It reads no further than the rows it needs, so a file with an oversized tail after the data offset gets through here even though the loader refuses it. On the other side, RunDecode callocs a bottom-up pixel buffer. WriteBmpHeaders hand-builds the file header, the 40-byte header and the 256-entry palette with PutLe32. WriteAll then streams the rows in pieces of at most 32767 bytes.

I want one BMP reader and one BMP writer. For encoding, EncodeJpegFile will read the whole input with ReadBmpStream into a DibImage, so every check the loader makes applies here too. A small TakeEncoderInput then accepts only uncompressed 8- or 24-bit pictures within PictureFits, using GetDibLayout for the stride, pixel offset, palette offset, colour count and entry size. Using the entry size means core headers with 3-byte palette entries still work. The loader's message comes back through load_message but is not shown, because an encode failure keeps its own kMsgJpegCreateFailed. ConvertRow drops the top_down branch and assumes bottom-up rows. I still need to check that the loaded picture is always bottom-up, probably because the loader flips top-down files, so that EncodeReadsTopDownBmpFiles keeps passing. Since the input is now read whole up front, I can close it before encoding, which lets the input path be the output path as well. The 16-row RGB buffer moves into RunEncode, so that an allocation failure still goes through the library's error path.

I could have patched ReadBmpInput to add the missing checks. That would keep two readers that drift apart again, so I am dropping it instead.

For decoding, the job will own a DibImage in place of the raw buffer. MakeDecodedPicture allocates one block that holds the info header, the palette and the rows. It fills the header from InfoHeaderFor, adds the JFIF density in pixels per metre when the unit is 2, and builds the palette from the library's colormap or a grey ramp. WriteBmpHead goes out before decoding, so that a full disk is still met early as before. WriteBmpRows writes the pixels after decoding. The old calloc zeroed the row padding and, through the zeroed header array, the unused palette entries. I must make sure block.Allocate zeroes its memory too, or padding and the "rest black" palette entries would hold garbage. The decoder's free of the image and the encoder's free of the pixels both go away, because the DibImage owns them.

A few helpers also need to be shared. WriteAll and CommitOutput leave this file. Opening the input and the pending output goes through OpenInputAndOutput, and the decoder passes whether to report an open failure, keeping the existing silence when the meter is kFirstHalf. Committing goes through CommitOrShow. InfoHeaderFor belongs in the DIB code next to WriteInfoHeader, where NewDib and ConvertCoreHeader can use it too.

The tests should pin the new refusal. A sparse BMP holding a valid 8×8 picture, followed by a hole that puts the file one byte past 54 plus kMaxPixelBytes, must make EncodeJpegFile return 0 with the JPEG-failed box. The existing top-down, truncated and round-trip tests must keep passing, and so must the decoder's output byte layout.